The fuzz harness for the registry store lays out its key list with continuation lines aligned under the opening brace. Other files use a different layout. Bring this spot in line with the project's formatting convention so that the automatic formatter leaves it alone and reviews don't keep flagging it.

In LLVMFuzzerTestOneInput, the keys array holds four Registry key strings: the Global, Window and LastUrl keys under Software\Corvenhall\Trellisway, plus "General". Its continuation line is indented to sit under the opening brace. The related changes to other files move toward a house style: opening braces on their own line for functions, spaces inside braced initializer lists, and continuation lines indented by a fixed step rather than aligned to an open bracket. So this initializer is probably just out of line with the formatter's current rules. The fix is to rewrap it so the first element stays after the brace and the rest go on one line indented by a fixed step.

This is purely a layout change. The four strings and their order stay exactly as they are, so the loop over keys that calls hasKey, and whatever follows, behaves the same. The names array already fits the spacing style and needs no change. No new test is needed. It is enough that the harness still builds and that running the formatter afterwards leaves the file unchanged.